The scope guard that drops the interpreter lock, along with the routine that takes it back during interpreter shutdown, is only available from the lock header. Code that includes just the core reference header cannot let go of the lock while it waits. Both should be usable from that core header, with the shutdown behaviour unchanged.

Right now the lock header declares `retake_gil` and the `WithoutGil` guard. The guard's constructor records the interpreter ID and calls `PyEval_SaveThread()`. Its destructor hands both to `retake_gil`, which either returns holding the lock or never returns when a non-finalizing thread tries to come back during shutdown. The lock header includes `veskar/py/ref.hpp`, so the reference header cannot include it back without a cycle. That leaves helpers living in or built only on the reference header with no way to release the lock.

I'll move the `retake_gil` declaration and the `WithoutGil` class into `ref.hpp`, unchanged. A forwarding header or a split into a third header would only add one more include to manage. The long explanation of why a thread can be ended with `pthread_exit()` stays in the lock header. Its opening comment will describe only the retake path and point to the reference header, and the new declaration there will point back for the reasons. Anything that includes the lock header still gets the guard through its include of the reference header. The source file that defines `retake_gil` probably needs a look to confirm it sees the relocated declaration. A test should build a unit that includes only the reference header and uses the guard. It should also confirm that the existing shutdown handling still ends non-finalizing threads rather than returning.